Our photo-format test only checks that a HEIC grid claiming a picture larger than its header is refused. It never checks how much memory was spent before the refusal. A grid decoded to its claimed size once took about 2.7 GB, so a small crafted file can exhaust memory even when the final answer is "refused". I want a test that fails if such files, including a PNG whose header claims a huge picture, cause allocation on the scale of the claimed picture. The refusal itself should still be checked.

Right now the HEIC bomb is just one row in RasterPhotoFormatsAreReadAndEverythingElseRefused, with an expected size of std::nullopt. That only asserts that ImageFile::readPhoto returns a null image. A reader that first allocates a buffer the size of the claim and then gives up would pass it. What I care about is the order: refuse first, allocate never. So the test has to observe peak memory, not just the result.

Measuring peak memory inside the test process is unreliable. Earlier tests and the framework have already raised the high-water mark, and getrusage on self gives a maximum that never drops. So I'll fork. The child calls readPhoto(path, 1024) and reports the outcome through its exit code: 0 means a null image, i.e. refused. The parent collects the child's ru_maxrss with wait4. The child inherits the parent's resident set, so the number I want is the growth above that. I read the parent's resident size from /proc/self/statm just before forking. Its second field is in pages, so I convert it to KB with sysconf(_SC_PAGESIZE). Then I subtract it from ru_maxrss, which on Linux is in KB, and divide down to MB. Using _exit in the child avoids running the parent's atexit handlers and test teardown twice.

Edge cases: if statm can't be opened, fork fails, wait4 returns something other than the pid, or the child doesn't exit normally (for example the kernel kills it), I return a default struct. Its refused flag is false, so the test fails rather than passing silently. A crash or OOM kill counts as not refused, which is correct. The 200 MB ceiling is well under the 2.7 GB seen before, yet generous enough for decoder overhead on a 1024 target.

I'll move the HEIC row out of the format table into a new test, PhotoBombsAreRefusedBeforeTheyCostMemory. I'll add a PNG whose header claims huge dimensions, read from fixtures/huge-header.png. That fixture has to exist, and the reader code probably needs size checks before decoding so that both cases stay under the limit. Each case is labelled so a failure says which bomb leaked. I also need to add the includes for resource, wait and unistd.